Reporting how a remux ended takes a roundabout path: a file-local helper receives the controller plus a callback just to reach its own failure alert. It should be the controller's own private step, and the touched test code should match the project's formatting.

Today both ffmpegMuxer and ffmpegCopyMuxer hand the outcome status to a free RemuxEnd helper in an anonymous namespace. They pass the controller and a std::function lambda that calls goto_end. Completed updates progress to 100 and returns 0, Cancelled returns -2, and Failed defers to the callback, which returns -1 after the alert. The indirection exists only because the helper can't see the private goto_end. Making it a private member removes the lambda and the functional include, and calls goto_end directly.

I keep the status mapping exactly as it is: 0, -2 and -1, with progress set only on completion. The header needs the declaration next to goto_end, with a comment stating those results. The existing tests should still pin this behaviour. I'm also tidying the VerifyOutput call in the copy-remux test. It is reflowed only, with the same path and arguments, and expects the "does not hold the input's samples" failure.